A server that sends a byte now and then can keep a request open indefinitely. Each byte restarts the inactivity timer, so a download or sync against a trickling server never ends. Such a connection should fail as a network error after a bounded time, whatever limits the caller passes. That way no screen hangs on a slow server, and the stored data stays untouched.

Today exchangeOnce builds an HttpExchange with only an inactivity limit and a maximum body size. The idle timer restarts on every readyRead, bytesWritten and connect, so any steady trickle defeats it. What is missing is a rate rule. The exchange should fail when fewer than a set number of bytes move, counting both directions, within any window of a set length. I'm making it a project-wide rule with constants next to kInactivityLimit, not something taken from the caller's limits. That matches the intent that it apply whatever the caller asks.

I'll count bytes on each read and write and sample the count on a periodic timer, judging against the latest sample that is at least a window old. A late check then judges a longer window, never a shorter one. There should be no verdict before a full window has passed. Tests should trickle one byte a second and expect a failure after the window plus some slack, with the stored bank unchanged.